The engine document's validation, simulation and calculator-warning paths report problems as bare numbers such as 1, 16, 24, 42, 202 or 203. Nobody reading the code or a test failure can tell which message these mean without looking them up, and it is easy to pass the wrong one. Every message code passed to the error, note and warning calls should be referred to by a readable name, in the document code, in the export and file-writing code, and in the tests. The numbers users see, and the order of the checks, must not change.

Today the validators in the document work through AllValid, which takes pairs of a spec pointer and an int. When a spec is not valid, that int becomes the ErrorCode. ValidateShortBlock uses 1 to 4 and ValidateCylinderHeads uses 5 to 9. ValidateInduction uses 11 to 15. ValidateForcedInduction sets 16 when no blower is chosen, then walks a table of CFloatPtSpec pointers with codes 17 to 24, where an entry is null when it does not apply to the blower kind. Validate adds 10 for compression ratio and 26 for exhaust. RunSimulation shows 42 on a failed run, and ConfirmChangeAgainstCalculator picks warning 203 for bore or stroke and 202 for compression ratio. None of these numbers says what it means. In the blower table they are also out of numeric order, so the reason 24 comes before 20 is invisible.

The fix I want is a set of named message constants, such as Msg::BoreRequired, Msg::BlowerBoostLimitRequired, Msg::SimulationFailed and Msg::BoreStrokeAgainstCalculator. Every literal gets replaced with its name, and each name keeps exactly the number it stands for. I considered adding an enum class and retyping AllValid, the checks table, ErrorCode and the presenter interfaces. That would spread far beyond this file, though. AllValid and the blower table are declared with int, `code` is an ErrorCode, `warning` is an int compared against 0, and the tests build std::vector<int> from the names. So the names need to convert to int without a cast, either as a plain enum or as int constants. That keeps AllValid's signature and the presenter's int codes as they are.

The values must not move. The message text is probably looked up by these numbers, and tests compare recorded presenter codes. The order of checks is also behaviour. A centrifugal blower must still be asked for its boost limit before its rpm. The blower table stays in the same order with the same nullptr conditions, and only the second member of each pair changes. The same goes for the flow-data and cam checks that sit between the AllValid calls. Validate gets reflowed across more lines, but the short-circuit chain keeps the same sequence: short block, heads, compression ratio, induction, exhaust, cam.

The other call sites get the same treatment. The valve-count note uses 103 and 104. CanOpenCompressionCalculator uses 88. The game-text export uses 44 for a write failure, 42 for a failed run, 79 for missing results, 43 when no file name is given and 78 for a short-name clash. The run-file writer uses 43 when it cannot open a file. The test files switch their expected code vectors to the names too, including the bad airflow and cam file case (47) and the seat-to-seat timing note (101). Some test names still mention "Warning203" or "Gives78". Renaming them is optional, and I'll leave them.

Some gaps need care. 25 is not used in this file, and I won't invent a meaning for it. Any code I can't match to a clear message still needs a look against the message table before I pick a name. Also, CheckComplete on the flow data and cam sets codes elsewhere, and those sites probably want the same treatment in a later pass.

For tests, the existing expectations already pin the behaviour once they use names. The centrifugal case must still fail first on the boost limit and then on the rpm. The incomplete export must still report the bore/stroke selection code before the missing-results code. A failed export run must still give the simulation-failed code twice. Because a name could silently hold the wrong number, I'd also check a few constants against the numbers shown to users, for example that the calculator warnings are still 202 and 203.